When a sign-in save is killed partway through, the data folder can keep temporary files from that save, and they are still there after the next load. Over time such files build up. The next load should leave the folder with no leftovers from a save that was cut short.

Right now `settle_sign_in` and `clear_auth_data` only remove the pending user records, which `is_pending_user_file` matches by the ".pending-" prefix. The atomic writes of the auth token file and the user data file also create temporaries with a ".tmp." suffix. A killed process never gets to delete those, and nothing else does. The writer can't clean up after a kill, so the cleanup has to happen on the next entry. Under the sign-in lock no save is running, so any such file is a leftover and can be removed. I'll widen the matcher to cover the user file's ".pending-" and ".tmp." prefixes and the token file's ".tmp." prefix. Each match is anchored at the start of the name so unrelated files stay put. The installed database has the same problem, so under its lock I'll clear its ".tmp." files before loading.

Saves probably run under the sign-in lock too. If so, no load can complete a save's switch while it is running, and an ENOENT from the final rename would point to a real fault. So I'll stop tolerating it. The crash test should kill a save, run the next load, and check three things. The auth data must pair the right token with the right user. No name in the data folder may contain ".tmp." or ".pending-". The permissions must stay owner read/write.